In the direct print dialog, the user can press "Change font", get the real font dialog, and confirm it without changing anything. The print font should then keep its name, so the font label still reads "Tahoma" and the size box still reads "8". No test covers this path through the dialog as it is actually shown, so a regression that renames or resets the font on an unchanged confirm would go unnoticed.

The existing direct print dialog tests use the `driveDirect` hook to reach the open TrDBPrintDirectForm and call its handlers. None of them goes through btFontClick with the QFontDialog actually shown and answered. What needs pinning down is the round trip: the Qt font dialog picks a family, and that family has to come back into FontDlg->Font and lblFont's caption as the same name. If the dialog resolves "Tahoma" to a substitute family on the host, or the handler rebuilds the font from defaults, an unchanged confirm would silently rename the print font. I still need to check how btFontClick copies the result back before relying on that.

I want a test that first asserts lblFont reads "Tahoma" as a precondition. It then arms a one-shot answerer for the next shown font dialog that presses Return via QTest::keyClick, clicks the font button, and checks that the answerer ran. Finally it asserts the font name, the label caption, and that cbFont_nostore still reads "8". I'll put the answer-next helper in the test support directory so other font dialog tests can reuse it, rather than stubbing the dialog. Stubbing would skip exactly the name-mapping path that matters here. I also need to assert `driven` after DBPrintDirect returns, so the test fails if the hook never fired.